Tools and the dispatcher all depend on one broad host interface that mixes the map's state (its view, level, selection) with window-wide services (current tool, status line, dialogs, mouse state, temporary tools). That makes every piece hard to reuse or test alone. The host should be split so each piece asks only for what it needs.

Today ToolDispatch keeps a single MapHost reference and sends everything through it. It reads the view surface and transform and falls back to host.selection() when a tool slot is empty. It also asks the host for currentTool(), calls setMouseIsDown() around a gesture, calls showStatus() for the cursor position, and uses beginTemporaryTool()/endTemporaryTool() for the Ctrl dropper. These are two different kinds of job. The view and selection belong to one map. The current tool, status bar and temporary-tool state belong to the window and are shared across maps, as the comment about the dropper ending "whichever map started it" shows.

I'll split MapHost into a map-side interface and a window-side interface. ToolDispatch will take one reference to each, and each call will go to its real owner. The other option is to keep one host and just narrow its methods, but that would still bind the tools to the window.

ToolBase and Selection need the same split, through an attach method in place of setParent. TileClipboard, BucketTool and the code that builds the window all need updating. Behaviour should not change. A test should drive a press followed by a release and check that mouse-down is set and then cleared on the window side, and that the tool which acts is the one the window reports as current.